When the program has unsaved changes, the warning offers only "Yes" and "No" to "¿Desea continuar?". That is ambiguous, and the buttons may not even be in Spanish. The buttons should say what they do: "Descartar cambios" to go on and "Cancelar" to keep the work.

ConfirmDiscardChanges currently calls wxMessageBox with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. It returns true, meaning "stop", unless the answer is wxYES. The labels come from the toolkit's stock Yes/No. A user reading "¿Desea continuar?" has to work out that Yes means throwing away their edits. wxMessageBox cannot relabel its buttons. So I build a wxMessageDialog on MainWindow() with the same message, caption and style, and call SetYesNoLabels with "Descartar cambios" and "Cancelar". ShowModal returns wxID_YES or wxID_NO, not wxYES. The comparison therefore has to switch to wxID_YES, or every answer silently counts as stop. No stays the default button, so Enter still protects the work. The early return when nothing is modified stays the same.

A test should catch the dialog with a wxExpectModal on wxMessageDialog and check the message text. It should read GetYesLabel and GetNoLabel, answer wxID_NO, and expect ConfirmDiscardChanges to return true.